Callers port MFC code that passes the autosize values to CListCtrl::SetColumnWidth, to size a column to its widest text or to its heading, whichever is wider. Today those negative values are clamped to zero, so the column collapses and nothing can be read. The list should honour both requests and give a width that shows every text and, when asked, the whole heading. A list in virtual mode holds no texts of its own, so its columns should fit their headings only.

At present SetColumnWidth checks the view and the column index and then calls setColumnWidth with std::max(width, 0). MFC's LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER are negative sentinels, so they come out as zero. I need to define the two constants as -1 and -2 in the header. Then SetColumnWidth turns them into a measured width before the existing clamp runs. I put the measuring in a ListView member, FittingWidth(column, withHeading), because the view has the model, the font and m_exStyle.

The width must match what the painting code actually draws. For the heading I use the header's own font metrics plus PM_HeaderMargin on each side and a couple of pixels for the grid line. For cells I walk every row through m_model->Text and add kTextPadding before and after the text, plus one pixel. Column 0 under LVS_EX_CHECKBOXES starts at kCheckArea + 2 instead, which is probably what the delegate reserves. I should check those offsets against the paint code rather than trust them. Empty texts are skipped, so a column with no text gets zero when its heading is not asked for. A virtual model has no stored texts, and asking the owner for every row could be expensive, so I add IsVirtual(), true when m_source is set. Virtual lists then return only the heading width, which is zero under plain AUTOSIZE. The header comment says this.

A test should show that USEHEADER on a short-text column gives a heading that is not clipped, and that AUTOSIZE widens a column to fit its longest cell. A helper such as ClippedListHeadings that compares the heading advance with the section size minus the margins would pin the heading case down.